Tapping publish a second time while a work is still uploading starts a second run. That run uploads the cover and photos again and can post the work twice. A start made while a run is under way should be ignored. Callers should also be able to ask whether publishing is under way, so a finished, failed or cancelled run can be started again.

Today createNewProduct checks the data, resets cancelCreate and goes straight into _coverStep, so nothing stops a second call while the first run's uploads are still going. The model already tracks cancellation with cancelCreate, but that says nothing about whether a run is active. I'll keep a separate m_publishing flag, exposed through isPublishing in the header. It is set just before _coverStep and cleared wherever a run ends. One place is _failed, which covers every failure path that goes through it. Another is the successful send. The third is the early return when a cancel is noticed after the cover upload.

A re-entrant start only logs a warning and returns without calling uploadFailed, so the screens see no spurious failure. I should check that no failure path skips _failed, or the flag stays set and blocks every later attempt. That includes validation failures before the flag is set, and paths that end the run after a cancel noticed during the photo uploads. Tests should pin down four things. A second createNewProduct during a run produces only the expected four uploads. The flag is true after the start. It is false after success, after a failure, and after a cancel during the cover upload.